When lines are laid out one after another, the code remembers where the current paragraph starts. It reuses that start whenever the next text has the same buffer pointer and the same size. That check is too weak. A list that is replaced, or a string edited in place, can leave a different text of the same size at the same address, and the stale start then gives it the wrong paragraph and the wrong direction. For example, a removed line break leaves "world 2024!" ordered right to left.

The wanted outcome is that such a text is searched again for its own paragraphs. Clearing the state should also forget the remembered text.

At present rememberedStart trusts FStart and FClearTo whenever text.data() equals FText and the size equals FTextSize. Pointer and length say nothing about the contents. If someone writes a space over the newline that started a Hebrew paragraph, the buffer and size stay the same. The old start is kept, and the line inherits a right-to-left direction it no longer has. clear() also leaves FText and FTextSize alone, so the memory can outlive a clear.

I could compare the whole text each time, but that would cost as much as searching again for a long text, which defeats the cache. Instead I keep a copy of what was actually searched, as FSeenHead/FSeenTail, with its bounds in FSeenFrom/FSeenTo. The copy starts at the unit before FStart, which is the break that opens the paragraph. It runs to FClearTo, and at least kSeenEnds units past the start, because that is where the first strong character is most often found. Spans up to kSeenWhole units are stored and compared whole. Longer spans keep only the first and last kSeenEnds units. stillSeen checks pointer, size and that FSeenTo still fits, then compares. keepSeen has to run on both paths that update FClearTo, the extension and the fresh search, so the copy always matches the state. clear() resets FText to null and FTextSize to -1. An edit in the middle of a very long span can still go unnoticed, and I accept that.

The test detaches a two-paragraph string, lays out the second line, and checks that "!" sits left of the line start. It then writes a space over the newline in place, asserting that the buffer is unchanged, and expects "!" to move right. Finally it puts the newline back and expects the right-to-left order again.